Every output call on the door kit writes straight to the caller's line: each print, character, cursor move or colour change is flushed on its own. A screen built from many small calls therefore goes out as many small writes. A long listing, such as the league player listing, makes thousands of them, and the listing also polls for a key between entries, which flushes as well. Doors need a way to gather a stretch of output and send it as one piece, with holds that nest. It must never delay anything the caller is waiting to see, and it must not build up without limit.

Today print, put_char, repeat_char, display, clear_screen, clear_to_end_of_line, set_cursor and set_attribute each finish by calling flush(), and get_key calls flush() before it reads anything. So pending_ never holds more than one call's worth of bytes. That gives one write per kit call. A listing that prints line by line and checks for a key after each entry sends the caller a stream of tiny writes. PendingLines in the listing code already works around this by hand, but the pager, headers and key polls still flush separately.

The interface comment sets the rules I need. While output is held it gathers in pending_. It goes to the line when the door next waits (for a key, in a sleep, on a command), when the last hold ends, or once a few screenfuls have built up. Holds nest, so I keep a counter, output_holds_, rather than a flag. hold_output(bool) raises or lowers it, clamped at zero so an unmatched release cannot drive it negative, and flushes whenever the count is zero. HeldOutput is an RAII guard around that pair, so a listing can hold for its whole scope and still return early on a keypress.

Instead of changing flush() itself, I add an output_done() step that every output call makes in place of its flush(). It returns early while a hold is active and pending_ is under a cap. Otherwise it flushes. flush() keeps its meaning as "send now", and every other caller of flush() is left alone. I cap held output at kMostHeldOutputBytes, 16 KiB, which is a few full screens. That keeps memory bounded and stops a long held stretch from sitting unseen.

get_key needs care. A waiting read must flush first, or the caller would be asked for a key while the prompt is still sitting in the buffer. A non-waiting poll must not flush, because the listing polls constantly and each poll would otherwise undo the hold. So get_key(true) still flushes, and get_key(false) goes through output_done(). Sleeps and commands are also listed as wait points, so I still need to check that those paths flush unconditionally rather than through output_done(). The default hold_output in DoorKit is a no-op, so other kits are unaffected.

The listing also calls get_key(false) for every entry, tens of thousands of times. The KeyLook helper limits that to at most one poll per millisecond of the kit's clock. Drawing larger batches through VirtualScreen::draw_printable gets a row-at-a-time path, which needs a test that it matches byte-by-byte drawing, including stopping before the bottom right cell.

For the kit, tests should pin down these cases:
- Nothing reaches the line during a hold.
- Everything arrives in one write when the outermost of nested holds ends.
- An inner release does not flush.
- A waiting get_key flushes, and a polling one does not.
- Crossing the byte cap flushes mid-hold.